When a planned connect step fails because the connection never stands, the plan runner reports whatever it last saw: a refusal, the last event, or the last line. That text is not a clear account. The step's failure should instead name the host, the port and why the connection failed, so that the reason is stable and useful.

Today, when the link drops during a step, PlanRunner::show defers an endStep(false, …). The reason it gives is m_refusal if that is set, else the last event text in m_current.events, else m_lastLine. For a connect that never stood, none of these carries the engine's own statement of where and why it failed. The engine now emits an Out::ConnectFailed output whose text names the host, the port and the cause. So I will record that text in a new m_connectFailure. In the failure reason it ranks after a refusal, since a refusal is the more specific verdict, and ahead of the event and line fallbacks. Probe takes the same ordering for its critical message.

State must not leak between steps. In beginStep, just before the connect command goes out, I clear both m_refusal and m_connectFailure. Otherwise a later connect step could report an earlier step's failure. The header needs the new member. A test should pin down two things. First, a step whose socket errors while still connecting ends with the connect-failure text. Second, a following step that fails some other way does not repeat it.